The minimum and maximum of each item and of the total start from ±999999999.0 sentinels. When every value lies beyond that magnitude, the reported extremes are wrong. The extremes should come out right for any finite data, however large its values.

In the ItemSums constructor, min_ and max_ are filled with k + 1 entries of 999999999.0 and -999999999.0. The k + 1 covers the k items plus, probably, the total. Each Add should narrow these toward the real extremes. The trouble is that a data set whose values all exceed one billion never goes below the starting minimum. In that case the minimum stays at the sentinel, and the mirror case breaks the maximum. Other places do the same thing with 9999999999.0: the one-way group moments and the cluster descriptives. So I fix all of them together with std::numeric_limits<double>::infinity() and its negative, and add the limits header.

I could pick a larger finite sentinel, but it would still have the same ceiling. Infinity is always replaced by any finite value. One thing remains to check: with no cases at all, the extremes now read ±infinity instead of the old huge numbers. Whatever prints or checks empty items still needs a look. A test should feed values above 1e9 and below -1e9 and confirm that the exact extremes come back.